On a 96 pixels-per-inch display the main window and grid should come out at exactly their design sizes. Today every size is scaled by the font's measured text height over 12. The face's tmHeight includes leading and is not 12, so the window grows even on the design display. On other displays sizes should still follow the text height.

Right now WindowFont::Create asks for a character height of 12 pixels scaled by pixels per inch / 96, then reads tmHeight into text_height_. Scale multiplies by text_height_ / kDesignHeight. tmHeight includes internal leading, so at 96 dpi it is probably larger than 12, and every design size is inflated on the very display the layout was made for. The divisor should be the tmHeight the same face has at 96 dpi. I will split font creation and measurement into helpers, add a design_text_height_ member, and make the 96-dpi font a second time only when the display differs. That temporary font has to be freed. The stock fallback font must never be deleted, so the destructor needs the same guard.

I'm not hard-coding a corrected constant because leading varies by face and by fallback. Measuring keeps the ratio honest. The header comments need updating to match. The old test expecting Scale(12) == TextHeight() no longer holds. A new test should check that at 96 dpi Scale(429) is 429 and Scale(122) is 122. At 144 dpi it should check that Scale(421) equals MulDiv with the 96-dpi TextHeight as divisor, and that the result exceeds 421·4/3.